Everything about each mixer model is scattered today. Settings group names, default store values, top-bar tabs and routing labels are all repeated per product across files. Adding a model or fixing a label means touching many places, and they drift apart. Each model should be described once, and every consumer should read from that single description.

Today the settings-keys header spells out six full group names: "Alto/AudioRouting", "Alto/Ducker", and the same pair for Tenor and Basso. Each registry service constructor picks its pair and also hardcodes its own routing and ducker defaults. MainTopBarVM keeps its own product-id constants, a switch with a vendor check, and tab lists. ViewModelTexts duplicates routing labels as kMixLRb, kMixLRc and similar. I'm moving each model's facts into one table in device/MixerModels, looked up by product or by vendor plus product. The model name comes from that table, so the header only needs the group suffixes "AudioRouting" and "Ducker". The store composes "<model>/AudioRouting" from them.

The composed strings must equal the old literals exactly, or existing saved settings get lost. A test should pin that down for all three models. RegistryServiceBase has to change to build names from the model entry. Other users of the removed constants probably need a look. The tab test should cover two things: a foreign vendor that reuses a mixer's product id still gets no mixer tabs, and volume products still get the Volume tab.